The entry row's header is hard to read. Its members carry unclear names such as ITEMNAMEX, adpriceX, non and ColorX, with nothing saying which ones write a box and which read one back. It also still declares a one-at-a-time item adder that the whole-list setter has replaced. The header should explain itself and declare only what is really used.

The Denter header declares aditemX, which inserts one entry at a time into m_items, next to setItems, which replaces the whole list at once. setItems is probably what loads a large shop's item list. I am removing aditemX along with its definition in the source file. Before that I need to confirm that no caller still uses it, because the build will catch any that remains. Renaming the members instead would mean touching every caller in the program, so I keep the names. I document them instead: an ...X member writes a box and ...GET reads it back.

The short comments say what each member does. adpriceX writes the price box the same way ITEMPRICEX does, and it stays for callers of the old name. ColorX colours the row's background around the boxes. non empties the three boxes and leaves the list alone. Enter commits the row into the current sales line. The line header gets the same kind of notes. Nothing changes in behaviour, so no new test is needed; a clean build is the check.